The options dialog has a "Töne beim Navigieren" checkbox, and its value is saved as [MIXED] NavBeep, but nothing happens when it is ticked. The core stores the setting and reports it back, yet never plays a tone, so a user who turns it on hears nothing when the focus moves. With the box ticked and confirmed, every move of the focus should play a short navigation tone before the new focus is spoken. With it unticked, there should be no tone. The tone should also show on the core's output, so it can be observed even when audio is off.

Right now the screen reader's settings() reads only READState from [MIXED], and hear() passes those settings straight to Speaking::textFor to get the text for an event. NavBeep is kept in the INI and returned through proc.NavBeep, and the header comment says outright that it is "stored and answered only". The reason is that the core has no sound of its own apart from espeak's speech. So the option exists in the UI but does nothing.

My plan is to read NavBeep in settings() and store it as a new flag in ReaderSettings. When hear() gets a Focus event while the flag is set, it asks the model for a tone before anything is spoken. The tone goes through CoreModel as a virtual with a default that only reports "TONE: navigation", so test models and other hosts don't need extra work. CorvaneApp overrides it to report the line and, unless --no-audio is set, play the tone from the new engine/tone.h. I call the tone right after textFor and before speech starts, so it comes before the spoken focus. I compute settings() once and reuse that value for both uses, so it isn't read twice per event. Reading the INI on every event, as readState already does, also means a value confirmed in the dialog takes effect without a restart. Putting the beep inside Speaking itself would mix sound into text composition, so the decision belongs in hear().

Edge cases: only focus moves should beep. Value changes and other event types shouldn't, so I gate the call on ReaderEvent::Focus. The stored value counts as on only when it trims to exactly "1", and anything else means off, which matches the default of false. The header comment describing proc.NavBeep needs to be rewritten to match the new behaviour.

The test has to use the real dialog the way a user does. Open frmOptions, Ctrl+Tab to the page that holds chkNavBeep, set it with Space, and confirm with Return. Then reopen the dialog, press Tab, and check that the focused widget is spoken. It also checks that "TONE: navigation" appears in the output exactly when the option is on, and that it comes before the matching "SPEAK:" line. Running both states in one loop also covers switching the option from on to off.